Dropping folders, archives or presets onto a file-system folder in the preset browser does nothing useful today. I want such a drop to copy, move or unpack the items into that directory. The cursor should show beforehand which of these will happen, so users can reorganise their preset library by drag and drop.

The directory folder class already claims to hold presets and can be a display root, and it supports renaming with database updates. It has no drop handling of its own, so a drop has nowhere to land. I am adding overrides of getDropInfo and performDrop, implemented in a separate GS_PresetDrop.cpp, to keep this header small. The info side chooses the operation from the Option key, the operations the source allows and whether the sources are on the same volume, which mirrors the usual Finder rule of moving within a volume and copying across volumes. The drop side does the actual copy, move or unpack into the directory.

The list only knows kinds 0, 2 and 4 here. For any other kind both functions throw std::runtime_error "unsupported type", so a caller mistake shows up loudly instead of being dropped silently. Planning and conflict handling live in the list's TransferItem and makeTransferItems, along with the stricter checkDropCompatibility, which now checks every path. Tests should pin down the operation chosen per modifier and volume, the throw for other kinds, and numbered names on conflicts.